Today, when the settings file is damaged and load runs with create set, the file is silently overwritten by a fresh one holding only an empty root. Whatever it held, including elements an administrator added by hand, is lost, and nobody is told. A very deeply nested or huge file is also handed straight to the parser. That parser can take seconds on it or overflow the stack. The damaged file should be kept aside and one event should say which file was damaged and why. Only then should a fresh file be created. Files far beyond anything the programs write should be refused before parsing. Without create, nothing on disk should change.

Right now loadFrom reads the whole file with no limit, stops the text at the first NUL, turns CR line ends into LF, adds the slack the parser needs and calls TinyXML's Parse. When create is set, any failure ends with the file replaced by a declaration and an empty root. TinyXML recurses once per nested element, so nesting depth alone can exhaust the stack. Checking depth after parsing is too late.

Before parsing, I'll bound the file's size and count every '<' that is not followed by '/', '!' or '?'. That count is an upper bound on the number of elements, and so on the depth, whatever the parser makes of quotes, entities or UTF-8. The programs' own files are a few hundred bytes, so limits of 64 KiB and 256 elements leave plenty of room. I'll split reading from parsing so a refused file carries a reason. The event text can then say what was wrong.

Damaged files get renamed to "<name>.bad", or to a numbered variant if that name is taken, through a helper next to the atomic file code. If no name can be found, the file is left as it is and load fails, but the event is still raised. A file that is present but unreadable is never replaced. Temporary files left by crashed saves should be removed while loading. The header comment must describe all of this. Tests need to check several things. The damaged bytes end up kept intact. There is exactly one event naming the file and the .bad path. A second damaged file does not overwrite the first. Good or missing files raise no event. Loading without create changes nothing. Deep files are refused quickly.